The MDI task bar only works as a horizontal strip along the top of its window. It can only be resized from its bottom edge, and it always draws its picture scaled to keep its proportions and centred. We want a vertical task bar as well: one column of window buttons with the scroll bar underneath. The bar should be placeable on any side, or float, and resizable from whichever edges are free. We also want control over the picture (bevel, centring, keeping the ratio, enlarging to fill, a transparent key colour), a tiled background bitmap and see-through buttons. Together these let the bar fit layouts other than a top strip.

Today the bar is purely horizontal. `llLayoutButtons` spreads the buttons over rows and columns between the minimum and maximum button width. `llSnapSize` rounds the height to whole rows of `kRowHeight` plus 2 and keeps enough width for one button, the scroll bar and the picture. The constructor fixes the height. `OnDragEdge` only recognises the bottom `kDragEdge` pixels, because the bar is assumed to sit along the top. `paintEvent` always scales the picture to the width of its room, shrinks it if it is too tall, and centres it. There is no notion of orientation anywhere, so a vertical bar cannot be expressed at all.

For the vertical kind, the horizontal layout's column-sharing logic does not apply. There is exactly one column, and each button is the bar's width less 4. Rather than bend `llLayoutButtons` with orientation branches, I'll write a separate `llLayoutVerticalButtons`. It subtracts the picture (its width plus 2) from the height and counts the whole rows that fit. When there are more buttons than rows, it reserves `kScrollBarWidth` plus 2 for a horizontal scroll bar and recounts. `llSnapSize` needs the kind too. A vertical bar keeps a minimum width of one button plus 4, and snaps its height to whole rows plus the fixed scroll-bar and picture room. `PlaceButtons` stacks the buttons at x = 2. It puts the scroll bar along the far end, inside the picture when the picture sits at the right or bottom. `SetKind` flips the scroll bar's orientation. It also clears the old fixed size before resizing, otherwise a horizontal bar's fixed height would trap the new vertical one. Both the constructor and `SetPicture` then go through one `ApplySizeLimits`.

Dragging has to follow the alignment. A bar placed at the top frees its bottom edge, one at the bottom frees its top, and likewise for left and right. A client-aligned bar frees nothing, and a free-floating one (`alNone`) frees all four edges, with diagonal cursors at the corners. A single boolean becomes a set of `Qt::Edges`. Dragging the top or left edge must move the bar so its opposite edge stays put, which only matters when the bar places itself. A horizontal bar still fixes its height. A vertical bar fixes its width only when docked left or right, and otherwise follows its owner's height. The main form's bar should keep its current bottom-edge drag, so it probably needs to state `alTop` explicitly rather than rely on whatever the default alignment is.

For the picture, I'll pull the target computation into a free function, `llPictureTarget`, so it can be tested without painting. With the ratio off, the picture fills the area. With it on, it shrinks to the width when too wide, or grows to the width only when maximize is set, then shrinks to fit the height. Centring becomes optional, and the old behaviour is the ratio-on, maximized, centred case. The bevel is drawn just outside a picture rect inset by 1. The transparent option masks out the colour of the bottom-left pixel. The background bitmap is tiled over the whole bar before the picture is drawn. See-through buttons get a transparent Button brush in their palette. That styling and the flat flag both go through one helper, so newly added buttons match existing ones.

Edge cases include zero buttons and bars too short for one row, where the layout keeps at least one row. There is also a bar so small that scrolling leaves no rows, which again falls back to one. A picture of 1 pixel or less on either side, or a picture width of 2 or less, still yields no picture rect. Switching kind back and forth must not leave stale minimum or maximum sizes behind.

Tests should cover the vertical layout on a 120 by 242 bar. With 3 buttons it should give 10 rows of width 116. A 22-pixel picture should make that 9 rows. With 12 buttons the scroll bar should appear and leave 9 rows. The existing horizontal cases should keep their expectations with the kind added. The snap-size table should gain vertical cases, and `llPictureTarget` deserves cases for the ratio off, shrinking, maximizing and centring.